The fake NNTP server that our network tests talk to has grown knobs that no test uses. These are a delay between delivered pieces, command history for any connection by index, and special handling so a server-wide coalesced delivery leaves the greeting alone and keeps a held reply's close request. Each one adds state and branches to a helper that has to stay obviously correct, because tests lean on its timing. I want the fake cut back to what the tests need: whole, chunked or coalesced delivery, and the commands of the newest connection. Behaviour for existing tests should not change.

Right now a Delivery carries an intervalMs that defaults to 1, and chunks() accepts an override. writePieces threads that value through every recursive call and uses it as the timer delay between pieces. The pacing that keeps pieces apart is really the wait for the peer to read: writePieces already retries on a 1 ms timer while unreadByPeer reports unread bytes, up to kMaxReadWaits. A configurable interval on top of that is a second mechanism nobody sets, so I will drop the field and the parameter and use a fixed 1 ms reschedule, the same as the current default. Callers that use chunks(size) should see identical timing. I still need to check the test sources for any call that passes a second argument to chunks() or reads intervalMs.

The coalesce path has two extra pieces of state. Job::mayHold exists only so that, under a server-wide coalesce default, the greeting is not held, because the client waits for it and nothing would ever release it. Connection::heldClose remembers whether the held job asked to close, so that the close can happen when the held bytes finally go out. Both exist to make coalescing general. I want coalescing to mean one narrow thing: hold this reply and write it in one write together with the next bytes, as the header comment will now say with the pushed bytes. Once that is the contract, the greeting flag on enqueue, mayHold and heldClose can all go. send then just holds job.bytes when the mode is Coalesce and nothing is held yet. Otherwise it prepends whatever is held and passes job.close straight through.

Two edge cases change meaning and need checking before I commit to this. First, a server-wide coalesced() default would now hold the greeting too. So I have to confirm that no test sets coalesced as the server default, and that coalesce only appears on individual rules, probably paired with push(). Second, a coalesced rule that also asks to close no longer carries that close into the combined write. Only the later job's close is honoured. I need to confirm that no test combines coalesced delivery with a close on the same rule, because that request would be dropped rather than deferred.

The per-connection commands(int) with its private at() helper also goes. commands() becomes newest-only through newest(), which is what the header comment promises and what the existing tests call with no argument. A test that wants history from an earlier connection would have to be reconsidered, so I will grep for commands( with an argument.

The header changes to match. Delivery loses intervalMs. chunks() takes only a size. coalesced() builds { Coalesce, 0 }. The comments stop promising an interval and greeting handling. The private declarations of enqueue and writePieces lose their parameters, and at() is removed. Alongside this I am tidying tests that use the fake. The scan-connection fixture gets a login helper in place of the repeated three-line auth setup, and its unused log() accessor goes. The profile tests move to the shared Ground scratch-directory helper instead of local readAll/writeAll functions.

For verification, the existing suite that drives the fake is the real check. Chunked delivery still has to reach the client in separate reads. A coalesced reply plus push() still has to arrive as one write. Greeting-then-command flows must still see commands() on the newest connection in order. No test behaviour should change, and a compile error would flag any leftover caller of the removed parameters.